The propagation phase's on-screen behaviour has almost no tests. Nothing pins the arc line written at the start of a phase, the line written when an angle arc finishes, the orbit axes drawn at the end of a phase when "Orbit axes" is ticked, or the growing arrow that shows a perigee burn. Also, when the user ticks Thrust OFF during a thrust arc, the cut stretch should be drawn in the coast colour, not the thrust colour, so the plot shows what was actually flown. These behaviours need tests that hold, in both the normal and the fast drawing modes.

The existing perigee-burn test aims the burn by hand. It takes the speed from the velocity components of the eight-element state, writes the unit velocity into PerigeeDirection and sets PerigeeFlag to 1, as the force model would when it finds the perigee. A new test of how the burn is drawn needs that same setup. So I am moving it into a static fixture helper that does the aiming and returns the speed. The old test keeps its v0 and reads the same as before.

The fast mode is NoPlot3d. The entry arc line should be written in normal mode every time, and in fast mode only on every tenth arc. So I am covering three cases. The first is normal mode with ThrustArcCount at 3. The second is fast mode with the count at 9, where the next arc is the tenth. The third is fast mode with the count at 3, where no line is written. In each case ThrustNow is set to 1e-9 so a thrust arc begins and the count moves on. The expected text is "n°Arc:" followed by the count plus one, then "  Stop criteria: ALTAPOMAXI". AltApoLimit is set far out so the criterion never ends the phase early.

In normal mode the step that finishes an angle arc writes a line-5 text starting with "T+dt:", then the time in the "#0.0\s" pattern, then " pas:", and it ends with the degree sign. A time phase ("temps") must not write it. To check the order and content of the dashboard lines, I need a panel that records every line. The same panel can answer ThrustOff as true for a chosen stretch of calls, since the phase asks once per step.

For the orbit axes, WindowInitialised[1] is set to 1 so the window's own triad is not redrawn. With the option on, the phase should end with the labels " N ", " P", " H", " " and exactly one red pen. The last two Plot3d points should be the periapsis and apoapsis: their distances from the focus should match AltPer and AltApo plus Re, and they should lie on opposite sides of the focus, so their dot product is negative. With the option off, there are no labels and no red pen. For the perigee burn, the test sets PerigeeDV to 250 and expects 81 Pointe3d arrows from the pre-burn position, with length 250/k as k runs from 100 down to 20. After that comes one Text3d label equal to FormatD1(250). In fast mode nothing at all is drawn.

The Thrust OFF pen is the part that needs production work. The run loop sets ThrustPenColour for the arc sweep but keeps no coast pen where the propagation phase can see it. I am adding CoastPenColour next to ThrustPenColour, defaulting to green (50, 180, 50) in ResetThrustState. GdeBclCal3 sets it from approachColour at the same point it sets the thrust pen. Keeping the colour in thrust state, rather than reaching into the run loop's local colours, matches how the thrust pen is already shared. The phase should switch to the coast pen from the step after the box is ticked, switch back when it is unticked and thrust resumes, and log "_User select to disable the thrusters".

The pen test sets up a real thrust: unit thrust, one thruster, ThrustOnFactor and ThrustNow at 1, "avecperturb". The box answers true for calls 3 through 5. Each window-0 RGBcol is mapped to coast, thrust or other, and each Plot3d is tagged with the current pen. Points 1 and 2 should be thrust, 3 and 5 coast, and 6 thrust again. Every test that swaps the panel restores the fixture's own panel at the end.